The tree database's test suite leaves two promised behaviours unchecked. First, an iterator that reads records ahead in batches while stepping must still return what the tree holds. Writes made after a batch was read, whether an insertion in a gap, an update or a removal, must show in what it returns next, and a full walk must yield every record once and in order. Second, Rebuild swaps a new file in for the old one, and no other opener may take the path during the swap. The random-key balance test should also run at a much larger size.

The tree's header comment now says that page and metadata formats live in separate headers. It also sets out a write-back order for flushes and a recovery guarantee built on that order, and a crash-test tool documents when a tree's acknowledged write becomes durable. The test file has to keep up. The balance test with random keys stops at 150000 records. At that size the tree probably has too few levels to exercise splits, merges and flushes that fire when dirty pages pass half the cache and the cache is full. I am raising it to 1000000 so the same in-order, both-ways and after-removal checks run over a deeper tree.

The iterator's read-ahead is the riskiest part. If it copies a batch of records from a leaf and hands them out later, any write after the copy can leave the batch stale. My test uses a max_page_size of 512 so the 1500 even-numbered keys from "00000" to "02998" spread over many leaves and one walk crosses several batches. The step helper takes a record from StepReadAhead when it offers one and falls back to Step otherwise. That mirrors how a caller mixes the two, and a full walk must match the map exactly with no key given twice.

Next I position at the first record and take one step so a batch is likely in hand. Then I write just ahead of the cursor: insert "00003" into a gap, change "00004" and remove "00006". The next four steps must give "00002", "00003" with "new", "00004" with "changed", then "00008". That covers all three kinds of stale entry in one place. I also check that Get on the current record sees a value set after positioning ("00010" as "ten"), and that Next moves on to "00012". At the end, a Jump to "02998", one step and then NOT_FOUND_ERROR pin the boundary, and StepReadAhead must return false there too.

For Rebuild, the danger is a window between closing or unlocking the old file and locking the renamed new one. A second opener using OPEN_NO_WAIT could succeed in that window. The test runs an intruder thread that keeps trying such opens and counts each success, while the main thread does 100 rounds of a Set followed by a Rebuild. The expected count is zero. This relies on a second open within the same process failing on the lock, which it probably does for this file lock, but I need to confirm that before trusting the test. A 256-byte page size and values of varying length make each rebuild do real work.

One detail matters for the threaded test. If a Rebuild fails, I have to set done and join the thread before FAIL. Otherwise the test would leave while the thread is still joinable, and destroying a joinable std::thread terminates the process. Done and taken are atomics, so I need to include the atomic header.

After the loop I check that GetFilePath still reports the original path and that CountSimple gives 400, which is the 300 numeric keys plus the 100 distinct "r" keys. After Close, no file with the ".tmp.rebuild" suffix may remain beside it. That shows the swap leaves no stray file and does not move the database off its path.